A number column's display picture (made of '#', '0', ',' and '.') is read in two places: once to format the cell text and once to build the number format for spreadsheet export. The two readings are kept separately and could drift, so an exported sheet might show a value differently from the grid. The picture should be read in one place, so that cell text and spreadsheet format always agree on grouping, minimum integer digits, and which decimals are required or optional. The tests should check both results for the same picture.

Today FormatFloat reads the picture with a private parser that counts the decimals into reqDec and optDec. A '0' after the point folds any pending '#'s into the required count, so "0.#0" means two required decimals. excelNumberFormat has its own loop over the picture that notes grouping, counts integer '0's and copies the decimal placeholders in order. They mostly agree, but only because two separate copies of the same rules happen to match. Any later change to one of them breaks the link with the other.

I want to make the parsed picture public from the number-formatting module, as a small struct with grouping, minInt and the decimal placeholders kept as an ordered string. I will add a helper that gives the required count as the position of the last '0' plus one. That matches the old accumulation exactly. I could instead expose the two counts, but excelNumberFormat needs the order: "0.#0" must stay "0.#0" in the sheet and not collapse to "0.00". The string keeps the order, and the count follows from it. excelNumberFormat then reduces to building the integer part, with at least one '0' and "#," padding when grouping is on, and appending the decimals. gridcolumn.cpp has to include the formatting header.

The test should cover both outputs for each picture under a Turkish locale, so the separators can be seen. The cases are money grouping; two minimum integer digits; no grouping; optional decimals both with and without a fraction; '#' before a '0' after the point; required then optional, which also rounds 1.256 to "1,26"; and "#.##". For "#.##" the text drops the leading zero (",5") while Excel still gets "0.##". Other cases are integer digits only, a prefix like "TL " that is passed over, and the empty picture. That one gives an empty Excel format, while the text still rounds 2.5 half away from zero to "3".